Clearing the search conditions on a data-search record is written out field by field in several places, such as the initial screen setup and the search-cancel button. So is turning the list order into arguments when the selection grid is shown. These copies can drift apart. The wanted outcome is one shared definition of each, with the behaviour unchanged.

Today, when the working search record's JyokenUse is 0, GamenSettei resets DataType, CodeType, DataCode, DataName, Tanto, DataVer and Seihin one by one. The cancel branch of btnSearchClick in this class and the matching code in TServerSentakuBox repeat the same list, the first of them in a different order. Each call to the grid passes FOrder.SortCol and a bool made from SortType == brstAsc. I am giving TDataKensakuRec a member that clears exactly those seven fields and leaves JyokenUse, SortCol and SortType alone. I am also changing TDataSentakuGrid::ShowAll to take the whole TDataListOrder and work out the ascending flag itself. A free helper or a reset to a default record would be worse, because the sort fields and JyokenUse must survive the clear.

Every ShowAll caller has to move to the new signature, and the grid header now includes DataKensakuRec.h. A test should check that after the clear the seven fields are empty or zero while JyokenUse and the sort fields are unchanged. It should also check that the sort captions come out the same for ascending and descending orders.